Lesson videos uploaded to the seminary need to play in the browser, and that means seeking. Today a response cannot carry its own status for raw bytes, cannot send extra headers, and a streamed file always goes out as a download, never telling the player that byte ranges are accepted. Media should be served inline and whole, or in part when a range is asked for.

Right now ApiResponse::content always answers 200. ApiServer::respond writes every non-file, non-empty body with only Content-Type, adding X-Content-Type-Options for anything that isn't JSON. Files always get a Content-Disposition. A video player's Range request needs a 206 with a Content-Range header, and the whole file needs to go out with Accept-Ranges: bytes and no attachment disposition. So I am giving content an optional status that defaults to 200, which keeps existing callers unchanged. I am also adding a chainable withHeader that collects name and value pairs in a list, and an acceptingRanges flag for file responses. I prefer a generic header list over a dedicated Content-Range field because the server loop can then write whatever the response carries. That means respond has to stop using the one-shot write with a fixed header map. It will write the status line, the headers, its own Content-Length and the body piece by piece.

The file branch needs a second path for acceptsRanges that sends Accept-Ranges in place of Content-Disposition, while still sending nosniff and private, no-store. Headers added by withHeader only reach answers that are not files, and the comment should say so. Tests should check that a ranged request gets back a 206 with the right Content-Range and the requested slice. They should also check that a full media fetch advertises Accept-Ranges and has no Content-Disposition, and that JSON answers still go out as before. The test fixture probably needs a way to pass a Range header.